Inner products and p-norms can fail on inputs whose answer is an ordinary number. When a tuple holds Complex elements with a Floating part, and the products of those parts would overflow or underflow, the inner product is computed the plain way. That gives an infinity, an underflow trap, or lost digits, even though the true result is representable.

The p-norm has a similar gap for tuples of exact numbers. If their powers leave the double range, the sum cannot be formed exactly either, and the norm still fails instead of producing a Floating result.

Both operations should return the finite value whenever the result itself lies in range.

Today `scaledInnerProduct` only helps tuples of real numbers. For each pair it requires both elements to be real; otherwise it returns nothing and the caller falls back to the plain sum. For real pairs it feeds each product into a `TermRange` and remembers whether any operand is Floating. The scaled road is taken only when something is Floating and the products leave the range. So a Complex element with a huge or tiny Floating part goes through the textbook formulas, and an intermediate such as ac or bd leaves the range. In `lpNorm` the scaled road additionally requires `values.floating`. An all-exact tuple whose powers overflow therefore never reaches `scaledPowerNorm`.

For the inner product I keep the real fast path as it is. When either element is not real, I accept the pair only if both are numbers, meaning real or a Complex that is not invalid; anything else still returns nothing.

The range test must cover every intermediate of the complex product, so I add all four cross products of the parts (real and imaginary of each side) to the `TermRange`. The Floating test must look inside a Complex at both parts, since a Complex element itself is not Floating. A real element meeting a Complex is treated as a complex value with a zero imaginary part.

If any complex pair occurred, I build both vectors as complex values and hand them to `scaledComplexDotProduct`, wrapping the result with `floatingComplexOf`. The fully real case keeps using `valuesOf` and `scaledDotProduct`. I prefer this to splitting the Complex elements into separate real dot products, because the products' real and imaginary parts mix terms from both sides. A single scaled complex formula keeps one scaling for the whole sum.

The other file's cleanup matters here. The complex helpers `complexValueOf` and `floatingComplexOf` stay in `support` and are reachable, probably through the new `scaled_numbers.h` header. The `scaledComplexDotProduct` declaration still needs checking where it is declared.

For `lpNorm`, dropping the `values.floating` condition is justified: when the powers leave the range, an exact computation of their sum is equally out of reach, so a Floating result is the honest answer. I leave a comment saying so. Exact tuples whose powers stay in range are unaffected, because `powers.leaves()` still gates the branch. For the inner product, purely exact tuples still return nothing, because the plain exact sum serves them.

Tests should pin several cases. An inner product of Complex tuples with Floating parts whose cross products overflow or underflow while the true result is finite should come out right. A mixed tuple of reals and Complex elements should be handled. An invalid Complex must still decline the scaled road. Exact Complex tuples should keep their exact result. And an exact integer tuple whose lp-norm powers leave the range should now yield the finite Floating norm instead of failing.